Every channel a window build seeds goes through LineGaps::seed. Today that call, and the line lookup under it, carry three trailing arguments: a second block list, its index, and a "gone" mask. All three mean one thing, namely what stops a line besides the main blocks. The signature is long, the defaults scatter the meaning, and the hot seeding path passes more than it needs to. I want that context handed over as one thing, with the same results as now.

Today seed takes the blocks, their IntervalIndex, the line, along and cost, and then `more`, `more_index` and `gone`, all defaulted. It forwards all three to line_of, which passes them on to the noinline added_line. Only added_line reads them: it skips blocks marked in `gone` and gathers stretches from `more` when `more_index` is set. The WindowRouter lambda passes `blocks_`, `&own_stops` and `gone_` on every seed, and that happens for every seed on every line. Two spans and a pointer are a lot of arguments to carry through a lookup that almost always returns early. The meaning of the three is also split across defaults and a long comment.

I'll group them into a nested struct that holds the `more` span, the `more_index` pointer and the `gone` span. It gets handed down by const pointer, with null meaning no extra context. I choose a pointer over passing the struct by value so the arguments stay in registers and line_of stays small enough to sit in the seeding loop. The caller builds the struct once per pieces() call, outside the lambda.

In added_line, a null `besides` has to behave like the old defaults. `gone` becomes an empty span, so every block counts, and no second index is walked. A non-null `besides` whose `more_index` is null must still skip `more`. The header comment moves onto the struct. Tests should check that seeding with a null `besides` and with a filled one gives the same stops as before, including a `gone` mask that drops a block.